A wait on an in-process device backed by an older tracker takes the module's wait objects: the tracker connection, its call signal and the service channel. Any other thread that calls into the tracker then has to raise the call signal and wait for the waiter to hand everything back, and the wait takes it all again afterwards. Waits should hold none of the tracker's locks. They should still return when another thread's call buffers rows, never spin on rows that the processing thread is about to read, and let a reconnect replace the connection without racing them.

Today qivra_wait_for_callbacks on an older tracker's device goes through platmod_get_wait_objects. That hands out the tracker client, call_signal, packet_signal and a service wait object, and platmod_release_wait_objects gives them back. The tests pin this down: the second half of CallSignalReleasesTheModuleDuringAWait expects get_wait_objects and release_wait_objects to have been counted 3 times each by its end. Every take holds the tracker's transports. A concurrent call must raise call_signal just to get them back, and the waiter then re-takes them if nothing was buffered. That is a lot of lock traffic for a thread that only sleeps.

I want a wait that only watches. On the module side, platmod_zvp_watch_tracker returns the connection and the data signal without taking the tracker's locks. platmod_zvp_watch_service and platmod_zvp_unwatch_service keep the service channel logic, including the lost-service and pose-budget checks, separate from the tracker. platmod_zvp_raise_data_signal lets the device wake watchers. The call signal drops out of the picture. What wakes a wait is data, not a call. So progress_hold_t, when it lets the progress go, bumps progress_lets_go and raises the data signal if progress_watchers is nonzero. These are seq_cst so that a wait which counted itself and saw the progress taken is seen by the releaser. The alternative would be to keep get_wait_objects and shorten the hold. That still makes every tracker call contend with sleepers, so I would rather remove the hold entirely.

Holding nothing opens two gaps. First, rows sitting unread on the connection belong to the processing thread. A loop of waits beside it would return at once each time and spin. A thread should be told of such rows once, and not again until some thread has processed, presumably tracked against progress_lets_go. Likewise, has_buffered should not peek at the module's rings while progress_taken is set. Second, a reconnect replaces the connection that waits are watching. It must wake them, wait until they have left, and only then call the module's reconnect. Afterwards it must lower the wake so that the next wait takes its full time.

In this test file, tracker_objects now carries a data signal instead of a call signal, placed in the packet_signal slot of the transports. A watched_device helper opens a device and sets those transports, keeping the objects declared first so they outlive the device. WaitReturnsAtOnceWhenTheModuleHoldsData checks two things. With data buffered, nothing is watched. When the wait times out, watch_tracker was called at least once, watch_service and unwatch_service once each, and get_wait_objects never. The call-signal test becomes one where raising the data signal with data buffered ends the wait. A raise with nothing buffered makes the wait look again: watch_tracker is counted at least looks + 2, and unwatch_service ends at 2. The destroy test now keys on watch_service. The Device test in the other file changes the same way.

I am adding two new tests. The first writes a byte to the socket pair, which the fake's tick never reads. The first wait then returns NO_ERROR and the next one times out. After a processing call, the first wait returns at once again, and a fresh thread is told immediately. The second test uses device_pause to hold the wait at wait_sleeps and the reconnect at reconnect_awaits_watches. It checks three things. In the call log taken right after the reconnect, the last unwatch_service comes before the last reconnect. The wait returns NO_ERROR rather than timing out. A later wait still times out, so the wake was lowered.

One edge case needs care: a wait started after the progress was let go but before it counted itself. The seq_cst ordering between the wait's count, its look at progress_taken, and the releaser's check of progress_watchers is what rules out a missed wake. The rest of the device code still needs a look to confirm the reconnect path really tracks watchers this way.